The window-creation and tear-down tests reach the failure-injection controls (making a chosen call fail, choosing what a display switch returns) through the program's own platform layer. Test-only machinery therefore sits in the program's namespace. These tests also lean on Win32 names and calls that the layer's Win32 declarations may not provide. The seam should belong to the test support rather than to the platform layer, with the production layer kept free of it. The tests must keep checking exactly the same behaviour, including keyboard input that arrives through the queue and a window closed from its close box.

These tests drive the shell's window code through the failure seam. They call platform::SetFailing with an Api value, platform::SetDisplayChangeResult with a DISP_CHANGE code, and import platform::Api. That ties the test file to a seam that lives inside the platform layer. The shared test support is moving to a test-side seam: the platform test support now includes "platform/Layer.h", and the seam tests include "support/Win32Seam.h" and use seam::SetFailing, seam::ResetSeam and seam::Api. So this file has to follow. The using-declaration becomes seam::Api, and every SetFailing and SetDisplayChangeResult call moves to the seam namespace. The Api enumerators themselves (wglMakeCurrent, wglDeleteContext, ReleaseDC, DestroyWindow, UnregisterClassA, ChoosePixelFormat) keep their names, so the parameter tables need no edits.

The less obvious part is the set of Win32 names this file uses directly. With the seam no longer pulled in through the platform headers, the header that "platform/Win32.h" provides is probably a narrower declaration set than the full Windows headers. I should not assume it declares DISP_CHANGE_RESTART, WM_CHAR, WM_SIZE, SendMessageA or PostMessageA. Whether each name is really absent still needs a look. The cautious move is to stop depending on the ones the program itself never uses.

For the refused-switch parameters, I replace DISP_CHANGE_RESTART with the literal 1 and a comment saying a restart is needed. The point of that test is that every non-success code falls back to a window, and 1 is that code's value. DISP_CHANGE_FAILED and DISP_CHANGE_BADMODE stay, and so do the raw -3 to -6. In the default-path test, WM_CHAR and WM_SIZE become local constants 0x0102 and 0x0005. That keeps the list covering a character message and a size message, and the comparison against DefWindowProcA is unchanged. WM_SYSKEYDOWN, WM_SYSKEYUP and the VK_ codes stay as they are.

The message-sending calls are where the choice matters. For the close box I could keep SendMessageA, but the window procedure is the program's own WndProc. Calling it directly with WM_CLOSE exercises the same path: the default handling destroys the window, WM_DESTROY posts the quit, and the test still checks IsWindow is false and that exactly one quit with code 0 is queued. For queued key input, the test must keep going through the queue, since its name says keys arrive that way. So I use the userinput helpers that the support header now brings in: userinput::Escape(WindowHandle) here, and in the frame tests userinput::Escape and userinput::Letter. Calling WndProc directly for keys would quietly drop the TranslateMessage and DispatchMessage leg that the test exists to cover.

Edge cases are few. In the failed-creation tests, the seam has to be re-armed off with SetFailing(api, false) before the class can be registered again. The tear-down ordering test arms several failures at once, so the new seam must keep treating each Api independently, as the seam's own tests assert. The close-box test relies on WndProc's WM_CLOSE handling reaching the default procedure; a direct call should be equivalent to a sent message for a window on this thread.

Nothing here should change what the tests assert. The messages, the fallback to windowed mode, the empty queue after a failed creation and the order of tear-down reports all stay the same. The other shell test file needs the same namespace switch and the userinput helpers, which it is getting. What I want to confirm afterwards is that every parameterised case still runs under its old meaning, in particular that code 1 still counts as a refused switch.